When the user's default cue profile can no longer be used, because its file is damaged or gone, the trainer quietly falls back to the classic cues and says nothing. The user should be told once, with the reason, that the classic cues play instead.

Today ChooseCueProfile looks the name up with FindProfile and, if nothing comes back, asks FindProfile again with an empty name and plays that. The fallback works, but the reason the default failed is thrown away. The user can't tell why their own cues stopped. To fix this I look the default up on its own with FindProfile(userDefault, UserDataFolder()). If userDefault is non-empty and that lookup yields no profile, I show chosen.problem followed by "The classic cues play."

A member flag, toldProfile_, keeps the message to one showing. ChooseCueProfile probably runs again when the menu is refreshed or the settings change, and repeating the message each time would nag. I post the message through QTimer::singleShot(0, …) so it doesn't open in the middle of choosing, perhaps before the window is shown. The problem text is copied into the lambda so it outlives the local read. A test should check that an empty default says nothing, that a corrupt default file gives exactly one message carrying the reader's problem text, and that the classic profile is still chosen.